Two places in the main window each look up the Check Size action on their own and format its shortcut as readable text. These are the tree freshness note and the empty-tree hint. The lookup is duplicated, and the window also stores a tree freshness value that nothing reads. Tidy this up so both hints name the Check Size key the same way, and drop the unused state. What the user sees must not change.

Right now `SetTreeFreshness` and `UpdateEmptyHint` each build a local `checkKey` with the same expression. It fetches the action named "ACheckSize", takes its shortcut and renders it with `QKeySequence::NativeText`. `SetTreeFreshness` also assigns `mTreeFreshness`, but it is probably read nowhere else, so that member is dead weight. I'll pull the key text into one const, nodiscard member declared in the header, documented as the Check Size key as the user reads it. Both hints will call it. Any later hint that names the key goes through the same path, and the action name is spelled in one place.

I'm keeping the function non-caching on purpose. If the key text were cached once, it would go stale if the shortcut ever changed. Calling it at each use costs only an action lookup. In `SetTreeFreshness` the key is now only computed in the FromCache case, so the Current path does no lookup at all. I'll remove `mTreeFreshness` and its assignment, but I still need to check that no other code reads it. A test should confirm that the empty hint and the cache note still contain the native text of the ACheckSize shortcut.